The GL scene-draw tests free every model and level they load by hand at the end of each test body. When an assertion such as an ASSERT on a null load fails part-way, the test returns early and whatever it loaded is never freed. Its textures, buffers and memory then stay live into the tests that follow. The tests should always release what they load, whether they pass or fail. The repeated lines that build a named shader with one texture should also be shortened, so each test reads as what it checks.

Today the SceneDrawGl tests load their content through two free helpers. One writes an .mp file and calls mp_CreateModel, and the other writes a .may file and calls mayb_CreateModel. Each test then ends with its own mp_Free or mayb_Free calls. Several tests stop early on ASSERT_TRUE(level && model), ASSERT_TRUE(a && b && c) or ASSERT_NE(level, nullptr), and a gtest ASSERT returns from the test body. Everything loaded before that point is leaked, and so is everything loaded after it that would have been freed at the bottom. In LayersReflectionAndAlphaPass, for example, if only c fails to load, a and b are never freed. The leaked models hold GL objects and textures, and later tests in the same process may see that state.

The fix is to make cleanup belong to the fixture. I move LoadModel and LoadLevel into SceneDrawGl as members and pass each result through a small Keep that records non-null objects in a loaded_ vector. TearDown then calls m->Free(&m) on each one. That goes through the object's own Free pointer, so one loop handles both mp and mayb objects without the fixture tracking which kind it holds. The loop runs right after the g_glUp check and before params_ is deleted and render_var_type, model_draw_lightmap and the other vars are reset. The context is still up there, and the state is still what the test left. I also need to check that freeing a VBO-loaded level after render_var_type is back to "AGP" still releases its buffer. That happens in LightmapDoublesAndAnEmptyOneKeepsScaleOne, where the buffered level is loaded under "VBO". I expect the model keeps its own record of the buffer, but it needs a look.

I considered wrapping each object in a unique_ptr with a custom deleter, or a scope guard in each test. Both would still mean editing every declaration site, and they would mix two cleanup styles with the helpers. A vector owned by the fixture keeps the test bodies unchanged apart from deleting the trailing Free calls. It also makes leaks impossible to write by accident in new tests, since the only way to load content is through the fixture.

One behaviour shifts here, and another in ModelTexturedInItsPassOnly, whose opaque and glass models were freed inside the vbo loop and now live until TearDown. In LightmapDoubles, the buffered level used to be freed in the middle of the test, before the lit level was drawn. Now it lives until TearDown. It is not drawn again, so the later asserts on lit should not change, but it is one more live object during those draws. If a test ever needs an early free, calling Free on an object that is still in loaded_ would double-free it. Early frees would have to be removed from the vector first, and none remain after this change.

For the shaders, a free Shader(name, texture = "") returns a MayToolShader with its name and slots[0].name set. It replaces the three-line blocks in most level tests. Tests that need more, such as chrome's reflection slot or the layered opacity, still build on the returned value. ObjectsOutsideTheViewAreSkipped never set slot 0 before. With the default it now sets it to an empty string, which is probably the field's default anyway, but I should confirm that MayToolShader slot names start empty.

No new assertions are needed. The existing tests must still pass unchanged, with the end-of-test frees gone. The value of the change shows when a load fails or under a leak checker: whatever a test loaded is released in TearDown however the test ends. Movie_PlayAvi's reset in the video test is left as it is.